Two strip tests pin down behaviour that is not part of the strip's contract. The geometry test fixes where the thumbnail image sits inside a tile, which is a drawing detail. The bad-index test requires that the rect, row and column outputs stay untouched after a call fails. Both block harmless changes to the implementation. The tests should keep checking what callers rely on: the tile geometry, the scroll units, the assertions on bad indices, and that the strip's state and refresh list are unchanged.

In GeometryAndScrollingFollowTheMeasuredFont, the grid check calls GetItemRect and GetItemRectImage for item 4. It compares the tile against a position derived from w, the measured label width plus 6, and the text height t. It then compares the image rect against a centred 80×80 box offset by 6 + t from the tile top. The tile position follows from the layout and font and is worth keeping. Where the image sits inside the tile is a rendering choice, so that check makes the test fragile without protecting anything callers use. I keep only the tile expectation and get it through a TileRect(4)-style fixture helper, which probably already wraps GetItemRect with the ASSERT. I still need to confirm that helper exists, and add it if it doesn't.

In BadIndicesAssertAndLeaveTheStripUnchanged, rect is seeded with (1, 2, 3, 4) and row and col with -5. After the bad-index cases run, the test asserts those values came back unmodified. That promises callers that outputs are preserved on failure, and nothing requires it. An implementation that clears or partly fills the output before validating would break the test even though it returns false and asserts correctly. So I drop the seeding and the two final comparisons, and declare rect, row and col plainly.

Each case still has to raise its "n < GetCount()" assertion and return false. The count, selection, focus and first selection must still read 5, {1, 3}, 2 and 3, and refreshed must stay empty. Those checks remain, so the test still pins the real guarantee: bad indices assert and leave the strip itself untouched.